Copying JournalMisc from a source database into the target today accepts journal rows whose TrnAccount or CtrlAccount names no account in the target's chart of accounts. The ledger then holds entries that point at nothing. The copy should refuse such a command, and the notice should name the offending row and account. This should also cover an account that exists only in the source's chart and has not been copied yet. The existing window and copy tests must keep passing when this rule applies.

The test fixtures for JournalMisc insert rows with placeholder accounts 'A' and 'B'. Nothing checks them against tblChartOfAccount, so the copy of table 13 succeeds. Once I make the copy check that both accounts of each journal row exist in the target's chart, every one of those fixtures would be refused for the wrong reason. That would hide what the tests really probe: the button copying once per opening, the single notice on a failed copy from the 'n/a' amount, date swapping, number rules, and bulk row generation. So I switch the fixtures to '006-001' and 'C-0001'. These are probably accounts the target's chart already holds, and I still need to confirm that against the target's seed data.

The check belongs in the copy itself, not in the window. The window only reports the CopyError text once and keeps its button, and that behaviour should stay as it is. The new table-copy test should pin down two cases. One is an account found nowhere. The other is an account like 'C-0009' that sits only in the source's chart. That one is refused until the chart table is copied, and after that the journal copies. The notice text should name both the row and the account. A refused command should write nothing, as the number-rule test already expects.